The librarian's `-machine:` option accepts ix86, x86, i386, x64, amd64, arm, arm64, and also knows ia64, alpha and alpha64 without supporting them. It has no way to build the import library of an ARM64X DLL for Windows on Arm. Such a library is hybrid: it carries ARM64EC members beside ARM64 import descriptors, taken from the EC view's .def and optionally the native view's `-defArm64Native:` .def. Users need `-machine:arm64x` and `-machine:arm64ec` to be accepted, and the list of values in error messages should include them.

Today the machine table holds one `Machine` record per architecture: a label, the COFF machine number, and a few flags and a relocation type. The table of accepted names maps user spellings onto those records, and `machine_values()` lists them for messages. Neither "arm64x" nor "arm64ec" is in the table, so `find_machine` cannot resolve them. The command line therefore cannot ask for a hybrid library, even though the driver is gaining a separate path for one.

I am adding two records. "ARM64X" uses 0xa64e and "ARM64EC" uses 0xa641. Both copy ARM64's flags and its relocation type 2, because the members are ARM64-family objects. Both names go into `kNames`, and `machine_values()` mentions them. The driver and the command-line check for `-defArm64Native:` both need a single way to ask whether a machine is hybrid, so I am exposing `is_hybrid`. It compares addresses against the two records. That matches how records are identified elsewhere in this file, since `find_machine` hands back pointers into the table. I prefer this to adding another field to every `Machine`, which would touch every initializer for a property only two entries have.

The hybrid path still writes its .exp with the plain arm64 machine, which it looks up by name. So the new records matter mainly for selection and for the label in verbose output. Tests should check three things. Both spellings should resolve case-insensitively, if lookup already does that. `is_hybrid` should hold for exactly these two and not for arm64. `-defArm64Native:` without a hybrid machine should be rejected, and the message listing values should include the new names.